Agent events travel from the agent to the main window as three loose values: an int event number, an int parameter and a string. Every consumer, including the window's handler, the storage warning and the observers, has to know which raw number means what and how to read the int parameter. Device status codes, page event codes and simulated line signals are also passed as bare ints. This makes mistakes easy and the code hard to read. Events and these codes should be carried as proper typed values end to end, with the same logging and behaviour as today.

Today the agent's OnDevEvent takes (int MyEvt, int iParam, const std::string& sParam). MainWindowPresenter::RodiZeradDevEvent copies those three fields into a TMyEvent payload and posts it with WM_DEV_EVENT. HandleMessage casts the payload back, and HandleDevEventMessage passes the fields to DoDevEvent and to each observer. DeviceStatus takes the status as an int. FireAppEvent takes an int code, and SimulateLineSignal takes an int kind. Nothing ties these ints to their meaning, so callers compare against loose constants such as kEvtDeviceStatus and kStatusRecordFailed.

The agent side is moving to a TAgentEvent value with a TAgentEventKind, a Status() accessor that yields TDeviceStatusCode, and an EventCode() helper that returns the number. I want the presenter to speak that type throughout rather than unpacking it back into ints at the boundary, which would keep the ambiguity inside the window. TMyEvent becomes a thin wrapper: an explicit constructor takes a TAgentEvent and stores it. RodiZeradDevEvent can then post make_unique<TMyEvent>(event) in one step. HandleMessage hands posted->event straight on. HandleDevEventMessage, DoDevEvent, DeviceStatus, FireAppEvent and SimulateLineSignal all take the typed values instead of ints, which is why the header now needs SimulatedSignal.h and PageEvent.h. Because the event passed in is already a copy held by the payload, a const reference works fine in the handler.

The "<Evt:N>" log line and the error message should still print the numeric code. So I compute EventCode(event.MyEvt) once, before the try block, and use it in both places. The constructor's OnDevEvent lambda and the storage observer change to take TAgentEvent. TDevEvent, storage_.AgentEvent and the callers of FireAppEvent and SimulateLineSignal need matching updates. Tests should check three things. A posted event reaches DoDevEvent and the observers with its kind, parameter and text intact. The log line still shows the same number. The storage warning still reacts to the NoVocFileName and RecordFailed statuses and clears on a Recording event.